The source has drifted from the project's formatting rules. Some lines run past the column limit, include lists are out of order, and trailing comment alignment no longer matches. The files should be reformatted to the house style, with no change in behaviour, so diffs stay clean and the formatter reports nothing.

In this file, the initializer list that busyControls() returns has lines breaking at awkward points: menuActionOf(Pages->ImageFileReadMenu) shares a line with the edits, and the page-delete action is split oddly from the page-redraw action, ReadSetMenu, VacuumMenu and UtilMenu->menuAction(). The file also ends with a stray blank line after SetBusy. Neither affects the build. They are what the formatter flags.

The fix is to rewrap the list so each line fills to the column limit, in the formatter's own layout, and to drop the trailing blank line. The entries, their order and the comment about ClearButton, ImportBtn and CloseButton stay exactly as they are, since the set of controls disabled while busy must not change. The same pass touches other files: it sorts includes, realigns member comments and wraps long EXPECT lines in tests. There is no new behaviour to test. The existing busy-state tests passing unchanged, and the formatter reporting nothing afterwards, are the check.